Code outside the domain store that receives a domain index cannot use the store's own index check, so it cannot report an out-of-range index with the same error and argument naming. Such callers, for example the disjunctive-constraint entry points, need that same validation.

The store already has a check_domain_index(Arg, int64_t) const that validates an index against the stored domains and names the offending argument through Arg. Today it is private, next to check_acc_index and check_acc_rows, so only the store's own members use it. Code elsewhere that takes a domain index would have to copy the bounds test and the error wording, and the copies could drift apart. A friend declaration would also work, but it ties the class to one caller.

I'll make the existing method public and place it beside domain_type and domain_n. Its signature and its constness stay as they are, so members that call it now behave the same. The remaining work is to find the outside spots that check domain indexes by hand and make them call this method. Tests should pass a negative index and an index equal to the number of domains from an outside caller. Each should be rejected with the same error as the store's internal check, naming the caller's argument. The last valid index should still be accepted.